The command-line package tool no longer builds. The package host interface now has to supply a decoder for a package's LZMA blocks, and the command-line host does not supply one. The tool should read block-stored items on its own thread, as the test and fuzz hosts do.

The package reader now expects its host to hand it a source for the package's LZMA blocks through a new pure virtual on PackageHost. It takes the open file, a pointer to the block locations, and their count, and it returns null when no decoder can be made. The command-line host only opens its own file and prints messages while counting faults, so it is now abstract and the tool fails to compile. The Windows host gives the decoding its own thread. The test and fuzz hosts use DecodeInPlace from package/BlockSource.h.

For a command-line tool I see no gain in a background thread, and a thread would also make fault reporting harder to reason about. So I include BlockSource.h and write an inline override that returns DecodeInPlace(file, blocks, count). A check should run the tool over a package that holds block items and confirm it reads them and counts no faults.